On real desktops the game windows misbehave in ways the offscreen tests never catch. When a window manager stretches or maximizes a window, the controls and the game's rules should keep the original play area and its height. An arrow held while the window loses focus should stop steering the ball. Return should start a game only on a fresh press, not on auto-repeats after the game-over box closes, even on platforms that do not flag repeats. A window placed partly off a small screen should be moved, never resized, to fit. The tests should be able to run on a real platform.

Today the tower window's labels, platforms and ball sit directly on the top-level window, which is why the layout test walks `tower->children()` and `labelsOf` searches only direct children. Anything that resizes the top-level window resizes the surface the game measures. `clientHeight()`, which the rules read, probably follows the window's own height. A desktop that ignores the fixed size and stretches the window to something like 1268 by 959 then changes the physics.

I want a fixed-size play area inside the window. It takes the client rectangle at the origin, 414 by 548 for the tower, and holds the controls in table order with the ball last. The rules should read its height, so `clientHeight()` stays 8220 however big the frame becomes. I prefer this to fighting the window manager with stricter size hints, because some desktops stretch windows anyway. The layout test has to look one level down for the play area and check its geometry, and `labelsOf` has to search all descendants.

Keys need a gate between Qt and the form. Trusting `isAutoRepeat()` is not enough, because some platforms send unflagged repeats. Sometimes they send a key-up and key-down at the same instant, and sometimes a run of key-downs with no key-ups between them. Requiring a key-up before every Return press is not enough either. The key may be released over the game-over box or another window, so this window never hears it. The gate therefore needs to know when Return went down on the box and when it came up elsewhere. It also needs a time rule so that a press after a long quiet counts as fresh, as in the case with presses at 0 and 1500. Arrows should pass their repeats but drop flagged key-ups, so steering does not stutter.

I will write the expected behaviour as table cases. Flagged repeats of Return are dropped. An unflagged key-up at 660 passes while the key-down at the same instant is dropped. Presses at 500 and 530 are dropped, and the press at 1200 after the key-up at 900 reaches the form. A tap on the box released elsewhere lets a press at 200 through. For arrows, a flagged key-up at 660 is dropped while the flagged press at 660 and the later unflagged key-up reach the form. The game-over test should no longer send Return to the tower while the box is open. That press would now go through the gate's handling of Return after the box, which is not what that test is about.

Focus loss is a separate gap. If the window loses focus while an arrow is held, the release goes to another window, so `xSpeed` stays set. The fix is to treat focus-out as releasing the held arrows. The test presses Left and then Right, sends a FocusOut event after each press, and expects `xSpeed` back to 0 each time.

For placement, `fitInside` should move a rectangle just enough to lie within the available screen and never change its size. When the window is taller than the screen, it keeps the top edge. With a 960 by 540 screen, a 477-wide window at x 626 moves to 483, and a 548-tall window ends at y 0. Finally, the test entry point should take its platform from a build setting (`ZORVIK_TEST_PLATFORM`) instead of always using offscreen, so these cases can also run where a real window manager acts.